When one of the tables the main frame needs cannot be opened, for example because its file is damaged, opening the frame carries on regardless. Instead, opening should stop cleanly, leave no table uses behind, and report the failure so the program can end with exit code 1.

Right now MainFrame::open uses each table in kFrameTables and then calls startup::createMissingFiles without looking at any result. The end of the program used to come from a ProgramEnd exception thrown inside useTable. That path is going away: Database::useTable now returns false and records the end through endProgram, so a failure would go unnoticed here. open keeps going, sets tablesOpen_, fills default media and positions the frame on a database that has already ended.

I'll make open return bool. If useTable fails at index i, I release only the tables before i, because the failing one was never counted, and return false before tablesOpen_ is set. createMissingFiles also returns bool now, so I check it. The success path ends with return true. Callers, main in particular, still need a look so that a false result exits instead of showing the frame. A test should damage tdpalbum.db, run open inside an event loop, and check that open returns false, the loop exits with 1, and endText is "Disk Error".